The dialog font struct, currently `FontSpec`, needs to be called `DialogFont`. The type describes the face, point size and bold flag a dialog template asks for, per language. The current name does not say so, and it reads like a general font description. Every use should take the new name, with no change in behaviour.

Today `FontSpec` holds `face`, `pointSize` (default 9), `bold` and a defaulted `operator==`. `DialogTemplate` keeps two of them, `fontEn` ("MS Shell Dlg", 8) and `fontJa` ("MS UI Gothic", 9), and `font(LangId)` picks between them. The same type then flows through the pure virtual `setFont` on the window peer interface, `Dialog::setItemFont`, `WxBackend::resolveFace`, the local `makeFont` helper, the wx window, and the headless window. The headless window stores it per control and for the dialog, and returns it from `font()`. I rename the type and keep the members the same. A type alias from the old name would keep building, but the two names would then drift into both being used, so I rename every use at once.

The overrides in the wx and headless windows have to match the base signature exactly, or `override` fails. In the headless header that means the `HeadlessControl::font` member, the `font_` member, the `font()` accessor and the `setFont` declaration. In `makeFont` I also rename the parameter from `spec` to `font`. Other uses probably remain elsewhere in the project, so I still need to search for them. Existing tests that compare headless fonts with `==` should pass unchanged, since the defaulted equality stays the same.